Files whose names are not valid UTF-8, such as Latin-1 names from old archives or other systems, are missing from the file tray or handled wrongly there. Each one should be listed and shown readably, and dragging, trashing, removing and saving should act on its real on-disk bytes. Today such files are effectively invisible to the user.

The tray row sets its label from item.name() and builds its icon from a QFileInfo made from item.path(). Once the shelf lists entries by their raw bytes, and items carry a URL that encodes those bytes, a plain name and a path that go through Qt's local encoding are the wrong things to rely on. The label needs a display form in which bytes that are not UTF-8 appear as replacement characters. The tests look items up by shownName(), for example "caf\uFFFD menu.txt", so the row should read shownName(), not name(). For the icon, I pass the path itself to fileIcon. The QFileInfo wrapper goes away, and with it the QFileInfo include.

I should check that fileIcon has, or gets, an overload that takes a path string and resolves it byte-exactly, or at least falls back sensibly. Otherwise a Latin-1 folder could get a generic file icon. Other code that reads item.name() for display probably needs the same switch. The shelf tests already pin down listing, URLs, trash and Desktop saving by bytes. A row-level test checking that the label shows the replacement characters would be worth adding.